The rule numbers for hands are copied into several places. The minimum and maximum bomb sizes, the minimum lengths of pair and triple runs, the value of the special card that nothing beats, and the rule that bombs and same cards beat every other kind all live in the hand rules file. The legal-play finder and the computer players keep their own copies, and one of them even re-derives how pieces are valued. If one copy changes, the others can quietly disagree. I want one shared definition of these limits and rules that every caller uses, with no change to how hands are classified or compared.

The hand rules file currently keeps its own private constants in an anonymous namespace. These are kTopValue at 1000, kMaxBombCards at 16, kMinPairRunCards at 8 and kMinTripleRunCards at 9, plus a literal 4 for the smallest bomb. A private isBombOrSameCards helper drives beatClassified. The legal-play finder repeats 16 and 4 and derives run lengths from literals (2, 4 and 3, 3). The computer-player code repeats 1000 and 4. It also has a pieceValue function that re-implements how singles and pairs are valued, special pair included. None of these copies is tied to the rules.

I want the header to own them. It will hold kMinBombCards, kMaxBombCards, kMinPairRunCards, kMinTripleRunCards and kUnbeatableValue. It will also hold a constexpr isPowerKind for the "bomb or same cards" test. The header also gets a declaration of beatClassified, so callers that classify once can compare many times without going through canBeat's sorting. In this file, pair, singleValue, sameCardsValue, isBombShape and beatClassified switch to the shared names. The private copies go away.

I could simply move the numbers and leave the computer player's pieceValue alone. But that keeps a second model of valuation, so I'd rather that code ask classifyHand and beatClassified directly. The other option is to keep the predicate private here and export only numbers. That would leave the legal-play finder and players re-spelling "bomb or same cards", and that is exactly the kind of drift I want gone. A constexpr function in the header costs nothing.

Behaviour must not move. In beatClassified, the check that the last value equals the unbeatable value still rejects everything. The power-kind branch keeps its order: same cards beat bombs, then more cards win, then higher value. In isBombShape, a four-card group that is allIdentical stays excluded at exactly the minimum bomb size. Comparing against kMinBombCards instead of a literal 4 must keep that. The derived run minimums in the finder, 8/2 and 9/3, give the same 4 and 3 as before. The direct include of cards/BeatRule.h here probably becomes unnecessary once the shared pieces come from this file's own header. I still need to check that nothing else in the file relies on it. The other files lose their local ranks and code helpers in favour of shared ones, such as cardCode, kJokerRank and kSuitedRanks. Those need a look to confirm the meanings match.

Tests should pin down the unchanged results. singleValue of the special card is 1000, and so is a pair of two special cards. Nothing beats a hand of that value. Four identical codes are not a bomb, and four codes of one rank that are not all identical are. Same cards beat a bomb, and a longer bomb beats a shorter one. A pair run needs eight cards and a triple run nine. A sweep comparing canBeat against beatClassified on pre-classified hands would also catch any mismatch in the newly exported entry point.